Telling which company a data file belongs to is buried inside the journal-undo code, so nothing else can ask that question. A waiting posting must stop other work from writing the company's files. That needs a shared answer giving the owning company, the shared company list, or neither.

Today IsCompanysDataFile in the journal code parses the name itself. It upper-cases the stem, finds the last digit, treats a name with no digit as shared, and requires letters after the digit. It then compares the number part with the company and returns only a yes or no. Other code that has to refuse writes to files a waiting posting holds needs the owner itself, not a match against one company. So I am moving the parsing into the naming header next to IsamDataPart and IsamFileName. It returns an optional string: an empty string for a shared name, the upper-cased number for a company's file, and nothing for a name of neither shape. IsCompanysDataFile then becomes a thin comparison, and its IsLetter helper is no longer needed.

The old code assumed a bare name and cut four characters for ".DAT". The new function drops folders after the last "\" or "/" and cuts at the last dot, so full paths work. I need the optional and algorithm includes and the upper-case header. Tests should pin down "12C.DAT" giving "12", lower-case "12c.dat" giving "12", a digitless name giving "", "12.DAT" and shapes such as "12-C.DAT" giving nothing, and a path with either separator.